Every window in the codebase, including the receiver window, answers WM_PAINT and WM_PRINTCLIENT with its own near-identical boilerplate. Every creation call also passes a long run of positional arguments that are easy to misorder and hard to read. I want the base window to own painting consistently, so each window supplies only its drawing code. I want window creation to read as named settings, so the receiver, the owner-drawn controls and the tests stop duplicating this plumbing.

Right now `ReceiverWindow::HandleMessage` opens a `PaintScope` on WM_PAINT and calls `Paint`, and it calls `Paint` on the wParam DC for WM_PRINTCLIENT. `OwnerDrawnControl` and the test `Backdrop` repeat the same pattern. The base window is gaining one overridable client-paint hook and serves erase, screen paint and print through it according to a painting mode chosen at construction. So I drop both cases here and rename `Paint` to `PaintClient` as an override. WM_DESTROY keeps posting quit. The receiver's paint fills the whole client rect with the `COLOR_WINDOW + 1` brush before drawing. That means a mode that suppresses WM_ERASEBKGND is probably appropriate. I still need to check which mode the receiver's constructor passes to `Window`, because with the default system mode nothing would reach `PaintClient` at all.

`CreateWin` now takes a single args struct. I'll use designated initializers for class name, title, style, position, size and background. The old call also passed exStyle 0, no parent, id 0 and `CS_HREDRAW | CS_VREDRAW` explicitly. Leaving those out only works if the struct's defaults match, so I need to confirm that in the header. Otherwise resizing would stop invalidating the whole window. The base-window test already checks erase answers and DC types per mode. For the receiver, a test should confirm that WM_PRINTCLIENT still renders the received picture into a supplied DC.